Loading a large schema leaves thousands of decoded field records alive until their fields are resolved. The garbage collector keeps scanning all of them on every pass, which adds noticeable overhead. That scanning should stop without changing what field resolution produces.

Check walks the protos list and reads each record's type and default slots through ReadInt and ReadSlot to resolve fields. Until resolution finishes, every record stays tracked by the cyclic collector. A schema can keep thousands of them, so each collection pays to traverse objects that can never be garbage cycles. A decoded record is a leaf of a freshly built tree, and nothing it reaches points back to it, so it cannot sit in a cycle. The fix is to untrack each record at the top of the loop in Check, before any of its slots are read. That keeps the change in the one place that already iterates over every record, rather than touching the decoder.

PyObject_GC_UnTrack is harmless on an object that is already untracked, and Check may run again on the same list after returning Pending. I guard the call with PyObject_GC_IsTracked anyway. The leaf claim needs a check: if a record's slots can ever hold a reference back to an ancestor, untracking it could leak. A test should confirm that records are untracked after Check, that calling Check twice is harmless, and that resolved fields are unchanged.